Searching notes is slow for any note whose text is not pure ASCII. As soon as a note holds a single non-ASCII character, such as Japanese, Chinese or an accented letter, each term check folds a copy of the whole text before looking for the term, even when the term is a plain ASCII word or a word with no case letters at all. Notes in those languages are common. Searching them should be as cheap as searching ASCII notes, and the matches must stay exactly the same as folding the whole text gives.

Today `ContainsFolded` has a single shortcut. When the text is ASCII, it compares with A–Z lowered (NUL counts as a space), and it returns false outright if the term is not ASCII. Any other text goes through `FoldForSearch` into a thread-local string, which is then searched. So a Japanese term in Japanese text, or "meeting" in a note that also holds 会議, pays for the full fold. The test states that this fold is simple folding, as the index does, so I assume it maps code point to code point.

I will add two shortcuts in front of the fold. First, if every code point of the term is outside ASCII and has no case, meaning `u_tolower`, `u_toupper` and `u_foldCase` all return it unchanged, then I search the raw text for the term bytes. That gives the same result because folding leaves those characters alone, and under simple folding nothing else should turn into them. Full-width Latin letters do have case, so they fail this test and still get folded. Second, an ASCII term can still be compared byte by byte with the ASCII lowering on non-ASCII text. The one catch is that two non-ASCII characters fold into ASCII letters: the Kelvin sign U+212A folds to k, and the long s U+017F folds to s. So I take that path only when the text holds neither of their UTF-8 sequences, and otherwise fall through to the fold. The rule that a non-ASCII term never matches ASCII text stays. I will move the ASCII comparison into its own helper so both paths share it.

Tests should pin the equivalence. A CJK term is found with its exact bytes, and a split "会 議" does not match. Full-width letters match without case. An ASCII term matches inside mixed text. The Kelvin sign and the long s still match through the fold. "é" does not match ASCII text, and "CAFÉ" still matches "café".